Opening AppLog.txt and the single-instance lock file in the working folder or /tmp goes wrong when something other than our own regular file already sits at those paths. A symlink there is followed, so another file gets truncated and written. A FIFO makes the game hang at start. A lock file owned by another user stops the game with "another instance is running" even though none is. The kit should only ever write to files that are its own. A lock that cannot be used should not block play. A refusal should mean a real second instance of this user.

Today `OpenLog` calls `fopen("AppLog.txt", "w")`, and `Log`, after `EndKit`, appends with a fresh `fopen`. If that open fails, the line is silently lost. `TakeLock` builds a path from `SHOOTER_LOCK_FILE`, then `XDG_RUNTIME_DIR`, then `/tmp/shooter-kit.lock`. It opens that path with mode 0666 and tries `flock(LOCK_EX | LOCK_NB)`. Any failure, whether the open or the lock, returns false. `InitKit` then prints "another instance is running" and gives up.

These paths sit in places other users can write to. A plain `open` follows a symlink, blocks on a FIFO and accepts any file it can open. In `/tmp`, another user can create the lock file first with permissions that make our open fail. Because the current code treats every failure as "held", the game then refuses to start for a reason that is not true.

For files, I'll write one helper that opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then uses `fstat` to require a regular file, owned by `geteuid()`, with exactly one link. On failure it gives a short reason, turning ELOOP and ENXIO into readable ones. Truncation must wait until after these checks, so I'll use `ftruncate` and not `O_TRUNC`. When the log cannot be our own, it falls back to stderr with a note saying why. `CloseLog` and `OpenLog` must then never `fclose` stderr. `ReportError` already prints to stderr, so it should skip `Log` when the log is stderr, or every report would appear twice.

For the lock, I want three results: taken, held, and failed. Only "held" refuses the start. "Failed" prints the problem to stderr and starts without the single-instance lock. The same message goes into the log once the log is open; the log still opens after the lock, so a refused start never touches the running one's log. I considered keeping `/tmp/shooter-kit.lock` with the stricter open, but another user could still take that name first, and then we would simply have no lock. Instead, when there is no explicit file, I'll use an abstract-namespace Unix socket named with the uid. That leaves nothing on disk to plant, and the kernel frees the name when the process dies, just as flock does. Another user can still bind that name first, so on EADDRINUSE I connect and read `SO_PEERCRED`. Only a holder running as our own uid counts as "held". The probe socket is non-blocking, so a backlog full of earlier refused starts cannot hang us. `XDG_RUNTIME_DIR` is used only if it is a directory we own and no group or other user can write to. `SHOOTER_LOCK_FILE` is still honoured, but it goes through the same file checks. With flock, only EWOULDBLOCK means held; any other errno is a failure. I'll clip the socket name to `sun_path` minus one byte.

Tests need a lock name of their own, so a running game and parallel test runs don't interfere. I'll add a `lockTag` string to the testing options and append it to the socket name. `ReleaseLock` closing the fd frees both kinds of lock, so it only needs its comment updated.

The tests should check several cases. A symlink named AppLog.txt must be left alone and its target untouched. A FIFO must not hang the start; an alarm catches a hang. When another instance of the same user holds the socket or the lock file, the start is refused with a message naming where the lock lives. A lock file that is a symlink or a FIFO still lets the game start, with a warning. When it can run as root, a test can also cover files and socket names owned by another uid. A forked child can play the running instance.